The database readers and writers return their own outcome type (done, or a sentence for the pupil). Errors shown from the card editor and elsewhere go through a separate reporting route. We want one outcome type and one way of showing failures, so every part of the program reports errors the same way.

Right now dbfiles declares DbResult, with fields ok and error, a bool conversion and a Failed factory. Success is written as an empty brace return. Callers show failures through ReportError from mainwindow/dbreport.h, and the card editor calls ReportError directly with bare strings. I replace DbResult with a shared Result type. It lives outside the database header, with Result::Ok() and Result::Failed(), and its sentence is in message. Showing moves to ShowIfFailed in controls/showerror.h. Then the editor, which is not a main-window piece, no longer reaches into mainwindow for error display. I spell success as Result::Ok() rather than braces so the meaning is plain.

Every function that returned DbResult changes its signature, including SaveDbInfo, LoadDbInfo, SaveCardFile, SaveCardPicture, LoadCardPicture and DeleteCardSound. Other callers that use DbResult or ReportError probably still need converting. In the card file test, LoadCardPicture on a broken bmp must still return a failure with a non-empty message, leave a blank picture, and produce exactly one message.